The networking sources no longer match the project's formatting style. Wrapping and alignment differ from what the formatter now produces: long conditions break early, a short function sits on one line, and trailing comments are aligned in a different way. A formatting check or a plain formatter run would rewrite these files, which adds noise to every later review. The wanted result is that these files already match the configured style, so running the formatter changes nothing, and the program behaves exactly as it does now.

In this file, urlParses breaks the curl_url_set condition in the middle of the comparison. The TransferPlan initializer in fetchPageWinHttp is laid out in hand-aligned columns, and the CURLOPT_HEADERFUNCTION check is split before CURLE_OK. The other networking files show the same pattern. A comparison on setopt is split across lines, the one-line helpers singleLine and proxiedHttp sit on a single line, and the trailing comments in the TransferPlan struct are aligned to a wide column. The configured style now allows longer lines, probably up to 100 columns. It also puts short function bodies on their own lines and aligns comments more tightly. That is why the formatter wants to rewrite all of them.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits drift again, and the point is for a formatter run to be a no-op. Only whitespace and line breaks should change. I still need to check the brace-initialized TransferPlan values carefully. The formatter packs them into a grid, and the aggregate depends purely on their order: follow, maxRedirects, proxy, secure, post, rawPath, rawAbsolute. That order must stay exactly as it is. The short-circuit chains of setopt checks must also keep their operators and grouping.

No code change follows from this, so nothing else has to move. To verify, the build should succeed and the existing tests should pass unchanged. The formatter in check mode should report no differences for these files. That check is probably worth running in CI so the style does not drift again.